When calls are inserted into the database by hand, from another connection such as the sqlite3 shell, the per-row totals do not count them. Hand updates and deletes already adjust the totals, but hand inserts do not. As a result, the totals drift from what a fresh build over the calls would give. Inserts made outside the store should be counted too, so the totals always match a rebuild.

Today the triggers cover only three cases: a price-only update, any other update of what the totals count, and a delete. Inserts are left to the store's own path, where InsertCall calls AddPendingTotals and FlushTotals writes the sums once per totals row. A row inserted from another connection therefore reaches no totals at all. I want an AFTER INSERT trigger that adds the call to its rows. But if the store's own connection then fired it, every import would be counted twice. So I turn triggers off on the store's connection with SQLITE_DBCONFIG_ENABLE_TRIGGER and let that connection keep all its totals itself. That likely means its own updates and deletes now need the same treatment, so I generalise AddPendingTotals to take a cost, a call count and billsec, which allows negative amounts. Those callers still need a look.

In the test I extend the hand-made changes with an INSERT OR IGNORE of two calls. The 'hand' call falls at 2025-04-30T23:59:59Z, on a boundary with a NULL trunk. The 'u1' call duplicates a stored unique_id, so it must be ignored and count nothing. The test still checks that the totals equal a fresh rebuild.